In the bank reconciliation screen, the footer sum of the Value column adds in the bank's balance lines along with real movements, so the total is wrong. Balance lines should be left out of the sum, while the row count still includes every row shown.

Today TDataGrid's footer computes each summary in TextoResumo by walking the shown rows. Sums add every non-null value and counts tally every non-null value, with no way for the owner to exclude rows. The reconciliation form now treats balance lines, recognised by their description, as informative lines, alongside lines of amount zero. Zero lines never disturbed the sum, but a balance line carries a real amount and inflates it. The grid has no knowledge of what a balance line is, so I give it an optional row predicate, a std::function over model row indices. If it is left empty, behaviour stays exactly as before.

The predicate applies only to sums, and the header comment says so, because the count of shown lines should stay honest. The form sets it to exclude LinhaInformativaNaGrade rows, which probably needs the Desc column index that is now captured. A test should pin down three things: a balance row is excluded from the Value sum, it is still included in the Qtd count, and a grid with no predicate set keeps its old totals.